The dialog overlay tests are flaky. Some wait a fixed number of milliseconds and then assert that queued work has already run, so they fail on a slow or busy machine. The focus tests show a dialog and expect its first field, or the overlay, to take keyboard focus. When another test program shares the display and steals window focus, the focus request never lands and the test fails for reasons unrelated to our code. The test for a dialog closed before its focus request runs also proves very little today. These tests need to pass or fail for real reasons only.

Several tests in this file pause with `frametest::pump (20)` or `pump (50)` and then assert on state that depends on posted messages having run. A fixed wait like that is a guess. On a loaded machine the callbacks may not have run yet, and on a fast one the wait is wasted time. I'll replace each of these with `frametest::runPostedMessages()` and assert that it succeeds, so the test continues exactly when everything posted before that point has run. Other test files are getting the same treatment, so the helper is already there to use.

The focus tests are the harder case. `FocusGoesToTheDialogsFirstFieldOnceShown` and the fixture's `showFocused` show the overlay once and then poll for up to 2000 ms for focus to arrive. The dialog's focus request only takes effect while our native window holds focus. On a display shared with other test programs, another window can take focus at any time, including before our request runs. One show followed by a long wait therefore can't tell "our code never focused the field" apart from "someone else's window had focus".

I'll add a small helper that reports whether the window's peer is focused. If it is not, the helper calls `grabFocus()` and checks again. A second helper loops a bounded number of times, at most 5. Each pass waits until the window holds focus, shows the dialog, and then pumps until either the expected focus is in place or the window has lost focus. If focus arrived, it succeeds. If the window lost focus first, it shows the dialog again on the next pass. It fails if the window never holds focus, or if focus never arrives while the window keeps it. That second case is the real bug the test exists to catch, so a lost window is retried and a silently ignored request still fails. The show step is a lambda so each pass creates a fresh dialog, and the field pointer and the `Shown` pair are updated each time. The earlier overlay is presumably replaced by the new one when shown again. It is worth confirming that `showOverlay` behaves that way.

`FocusRequestForAClosedDialogDoesNothing` currently creates a free-standing overlay, deletes it, pumps, and checks that a SafePointer is null. That last check is always true after `delete`, so the test only catches a crash, and only under a sanitizer. I'll put the overlay in an `OverlayHost` that is on screen and holds focus. I'll let earlier messages settle and record the currently focused component. Then I'll show the overlay, delete it, and run posted messages. After that, the host should have no children and focus should be unchanged. A request that wrongly reached the dead dialog would now either be reported by AddressSanitizer as a use after free or visibly move focus.

In `CallbackThatClosesTheOverlayAndShowsANewOneKeepsTheNewOne` the existing `pumpUntil` already waits for the swap. The extra pump becomes `runPostedMessages` so any late callback has run before the assertions. The same change applies after the Escape key on a one-button dialog, after Return on a disabled confirm button, after the simulated click, and after the stray 'x' key press. Those tests assert that nothing changed, so they need a point where everything posted has definitely run, not a timeout that might cut work off.

Taken together, the tests should pin down these behaviours. Focus reaches the first field, or the overlay, whenever the window holds focus. A closed dialog's pending request leaves focus alone. Keys and clicks that should do nothing still do nothing once all queued work has run.